The fault tests `runtimeFolderUnusable` and `homeUnset` check that settings get written by asking the test home fixture for its `settingsFile()`. That accessor is being replaced by `settingsLocation()`. The tests need to check the same location through the new name, so they keep compiling and keep verifying that settings are persisted.

Right now both fault tests start a second copy of the app with a damaged environment. In one, `XDG_RUNTIME_DIR` points at an unusable folder. In the other, `HOME` is removed. Each test then waits up to 20000 ms for `QFile::exists(m_home->settingsFile())` to become true. The point is that even in these degraded setups the app still creates its settings on disk. The fixture accessor is probably moving to `settingsLocation()`, likely because the settings path may not be a single file. If so, the old name either no longer builds or is misleading.

I am only switching both call sites to `settingsLocation()`. I am keeping `QFile::exists` and the timeout the same, so the test asks exactly the same question. `QFile::exists` works for both files and directories, so the check still holds if the location turns out to be a folder. I still need to look at the fixture definition and check for any other `settingsFile()` callers in the tests, so nothing is left referring to the old name.